The fuzz targets run slower than they should, and each one handles its scratch files differently. Most of them put their files in the system temp folder on disk. The program syncs every profile write, so each input waits on the disk. Cleanup is uneven too: one target deletes its file after every input, another never removes its folder, and a third registers its own exit handler. Every target should get its scratch space in memory when the system has it, and that space should be removed when the process ends. Writing an input file should add as little work per input as possible.

The helper header already does this correctly, but only for the home folder. `FuzzHome` chooses `/dev/shm` when it is a directory and otherwise falls back to `temp_directory_path()`. It creates "<name>_<pid>" with a `.config` folder inside, points `HOME` and `XDG_CONFIG_HOME` at it, and registers an `atexit` handler that runs `remove_all` on it. The other targets build their own pid-named paths under the temp folder on disk. `PutFile` writes through a `std::ofstream`.

The cost comes from where the files live. The code under test syncs what it writes. On a disk that means a wait on every input, and in memory it costs almost nothing. So I want a general helper, `MakeScratchFolder(name)`, that holds the placement and cleanup logic that `FuzzHome` has today. It creates the folder each time it is called and returns it. The folders go into a heap-allocated vector that is never freed, and one `atexit` handler removes every folder in it. Because the vector is leaked on purpose, it is still valid when the handler runs, even after function-local statics have been destroyed. `FuzzHome` then becomes a function-local static that is initialised by a lambda. The lambda calls the scratch helper, creates `.config` and sets the two environment variables. It stays made on the first call, and `name` matters only on that first call, as it does now. The other targets switch to the scratch helper. The skin target drops its own exit handler. The profile target writes "profile.config" inside a scratch folder through `PutFile` and no longer removes the file after each input. The macros target's folder finally gets cleaned up.

For `PutFile`, an ofstream allocates its buffer every time it is constructed, and under a sanitizer that is one more allocation per input to fill and track. Plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, followed by a loop around `write`, avoids that. The loop handles short writes by trimming the bytes already written. It stops on a return of zero or less, so an interrupted or failed write just leaves the file short. If `open` fails, the function returns without a word, which matches how the stream failed before. `close` is always called once the file is open.

There are a few edge cases. Calling the helper twice with the same name gives the same path and pushes it twice. The second `remove_all` then finds nothing and removes nothing, which is not an error. The lazy setup of the vector is not thread-safe, but the targets call the helper from static initialisers and run single-threaded, so that is probably acceptable. Anything that includes this header now needs `<fcntl.h>`, which the header pulls in, and it no longer needs `<fstream>`.

A test should check four things. The scratch folder exists after the call and sits under `/dev/shm` whenever that directory exists. The folder is gone after the process exits. `PutFile` produces exactly the given bytes, including the empty case. And writing shorter content over a longer file truncates it.